Latency compensation only gets timing right for a few fixed shapes: plain chains, then groups and mix buses, then second-stage chains fed straight by their base chain. Chains that read channels written by other kinds of chain, and a decoder's extra output channels, can leave the engine earlier or later than the reported latency. A decoder output's fold-down also mixes planes that need different delays. Every channel should leave exactly at the reported total in any accepted arrangement, and bypassing should never change timing. A latency change picked up during processing should not allocate on the audio thread.

Today `relatch` sorts chains into three passes. Plain chains set `chanLatency_` for their own channels. Groups and mix buses then take the latest of their sources through `coverInputs` and mark those sources covered. Second-stage chains last: they are either linked to a base chain that leaves its output uncompensated, or they cover their own channels. `sizeChainDelays` then decides each output delay from the chain's category, `covered_`, `feedsSecondStage`, and a scan in `directDelayLength`/`mixSourceReadLater`. Only plain chains ever write `chanLatency_`. So a group's or mix bus's outputs, and any decoder `outChannels`, look zero-late to whatever reads them next. Any arrangement outside those three passes is misaligned. On top of that, `outputDelay` is one length across all planes, but a decoder's engine outputs are mixes of planes.

The cure is to stop classifying chains and just follow the block. `processSubBlock` runs chains in key order. So I walk `chains_` in the same order. For each running chain I align its inputs to the latest `chanLatency_` among them, storing the gaps in `sourceDelay`. Then I set each channel it writes to `inputLatency + latency()`. The inputs are `mixFrom` for a mix bus and its channels otherwise. The outputs are its channels plus, unless it is a mix bus, its decoder `outChannels`. I also record where the walk touches each channel last: the chain writing it as output i, or the mix bus reading it as source i. The total is then the largest latency among channels some chain writes. The padding to the total goes only at that last stop: output line i gets `total - (inputLatency + own)`, and a mix bus gets `total - chanLatency_` for a source it reads last. A channel no chain writes is delayed at the end by its channel delay line. Claimed channels get a zero-length line there. The linked/feedsSecondStage bookkeeping and the read-later scan go away, because the same walk covers them. `howChainRuns` already says which chains run, so skipped and out-of-range chains drop out in one place. I can drop the `ch < numChannels_` guards for channels, but I still need to confirm `mixFrom` entries are validated before they index `chanLatency_`.

Edge cases follow from the stop rule. A source sent twice to one bus, or to several buses, is padded only at its last read, so earlier reads see it undelayed. A channel written by one chain and then read by a later bus is padded by the bus, not the writer. A source nobody writes gets no direct delay, since the end-of-block line handles it. With keep-inputs decoders, the dry input only needs to wait `own` to meet the decoded outputs. After that, both are brought to the total at the last stop like any other output. Bypass still swaps in a delay of the part's latency, so the numbers don't move.

Processing has to change with it. Every chain now runs `sourceDelay`. Non-decoder chains run `outputDelay` per channel before writing back. Decoders write their outputs first and then delay each engine channel with its own line. That split turns `writeBack` into a decoded-only path plus a per-channel delay helper that skips empty lines.

For the audio thread, `watchLatency` currently calls the full `relatch`. I'll split off the recomputation, `compensate`, which `watchLatency` calls, from a headroom reservation that only the control-side `relatch` does. The reservation covers the lines of running chains and of unclaimed channels, so a latency rise inside process fits in reserved room.

The test should build many arrangements with delay plugins and small two-output decoders. It should include mix buses with full sends into every plane, groups, second stages, shared sources and unclaimed channels. For each it should check the reported total, each chain's input and output latency, and the level of every channel at exactly the total sample.